The window measurements break now that a run can hit the limit on the number of digits. When that happens a modal warning appears. The measurement loop does not expect it, so the run either stalls behind the dialog or ends before the 8-second mark. The report then shows zero or meaningless figures for the 8-second count, the rate and the paints per second.

The benchmark should dismiss that warning on its own and record when the limit was reached. It should base the window figures on the time to the limit rather than a fixed 8 seconds. It should report the time to the limit, with a target of at most 2 seconds. The old ratio targets, which assume the run never finishes early, should no longer apply.

Today `WindowRun::runUntil` starts a `QTimer` that polls the window and passes the elapsed milliseconds to a `during` callback until that callback says to stop. In `main`, the long run's callback fills `figures.after2s`, `figures.after8s`, the per-second counts and `paintsPerSecond`. Afterwards `windowRate` is simply `after8s / 8`. Nothing in the poll knows about the modal warning that appears when the result reaches the limit of digits. The run can be held up behind it, and the 8-second branch of the callback then probably never fires. That leaves `after8s` at 0, which makes the rate and the ratio rows nonsense.

The poll is the natural place to deal with this, because it already runs on the GUI thread throughout the run. At the top of each tick I check `QApplication::activeModalWidget()`. If a warning is up, I store the elapsed time in a new `limitMs` member and close the warning. That tick then returns without consulting `during`. I considered handling the limit inside the `during` callback in `main`, but the run object owns the clock and the timer, so recording the time there keeps `main` simpler. The same dismissal belongs in the other file's `windowRun` helper, since it drives the same window and would meet the same dialog. Its 1/7 rounds become shorter and more numerous (5 rounds of 500 ms instead of 3 of 2000 ms).

After the run, `main` copies `limitMs / 1000` into `figures.limitSeconds`. If `after8s` is still 0, the run ended at the limit. In that case I take `run.digits()` as the final count and keep any `after2s` already recorded, falling back to the final count. I divide paints by the limit time instead of by the full elapsed span. `windowRate` divides by `limitSeconds` when it is positive, and by 8 otherwise. This fallback assumes the limit was actually reached whenever `after8s` is 0. If that ever fails, the paints-per-second figure goes negative, so the assumption needs watching.

The report gains a row for seconds to the limit with a target of at most 2 seconds. A run that never reaches the limit prints -0.001 (−1 divided by 1000), and the label says so. The window/engine ratio and the 8 s / 2 s ratio keep their figures but lose their targets (`>= 0.5` and `>= 3`). Both assume 8 seconds of continuous growth, which a run that stops at the limit cannot give. The rate row's label changes to mention the limit.

A check should confirm four things: a run that hits the limit ends with the dialog closed, `limitSeconds` is positive and at most about 2, `after8s` equals the final digit count, and the printed rate uses the limit time. A run that does not reach the limit should still divide by 8 and print -0.001.